The exporter always starts on the iPhoto library it finds by default, and the command line gives no way to point it at another one. For trying out a different library, for tests, or for taking screenshots of a chosen album, I want to name a library on the command line for a single run. The path should work whether it is the library folder or its album file. A bad or empty argument should produce a clear message and a failing exit status rather than a window. Separately, the screenshot taken under a bare X server should show where the keyboard focus is.

Today applicationMain builds the QApplication, sets the name and icon, installs the Qt backend, creates a MainWindowAssembly, awakes it and shows the window. Nothing reads the arguments, so the library is always whatever the assembly picks on its own. I'll add a small parser that takes the argument list and an optional error-string pointer and returns an optional options struct. Keeping it apart from applicationMain lets a test call it without starting an application. It uses QCommandLineParser with one option, --library, which takes a PATH value. If parsing fails, for example because of an unknown option or a missing value, the parser's errorText goes out. If the option is set but empty, I return my own message asking for a library folder or album file, because an empty path would quietly fall back to something else.

In applicationMain I parse QApplication::arguments() after the application exists, so Qt has already taken out its own flags. On failure I print the error to stderr and return 2, before any backend or window is set up. On success the assembly gets chooseStartLibrary(options->library) before awake(), so the first load already reads the chosen library. An unset option passes an empty string, and the assembly probably reads that as "keep the usual choice"; I still need to check that. The folder-or-file resolution belongs to the assembly, not here.

For screenshots, scheduleScreenshot now calls activateWindow first. Under Xvfb no window manager activates the window, so the grabbed image would show no focus. Tests should pin down the parser: no option gives an empty library, a path is returned as given, an empty value fails with the message, and an unknown option fails with a non-empty error.